The test fixture that launches pihost has two ways in that do not match. The one-line form, where leading NAME=value words set the environment and FAKE_PLUGIN stands for the failing plugin, only works for runs that are waited on. Tests that start pihost in the background, for example reading from a FIFO, must build an argument vector by hand and cannot set its environment or name the fake plugin the same way. Environment settings are also kept on the fixture, so they can carry over into a later launch. Every launch, waited on or not, should take the same one-line form, with nothing carried between launches.

Today `Start` takes a vector of arguments, forks, scrubs a fixed list of variables such as LUMO_FAULT and LUMO_CALL_LOG, sets XDG_STATE_HOME, and then applies whatever pairs sit in the `environment_` member. Only `RunLine` fills that member. It splits the line with `Words`, peels off leading NAME=value words, swaps FAKE_PLUGIN for the real path, and calls `Run`, which is `Wait(Start(...))`. A test that needs pihost running in the background calls `Start` directly and never gets the line parsing. A direct `Start` or `Run` after a `RunLine` also inherits whatever `environment_` was left holding, because only `RunLine` clears it.

I want the line to be the single way in. `Start` takes the line and does the parsing itself inside the child, after the fork and after the scrub and the XDG_STATE_HOME default. The `setenv` calls then touch only the child's environment, so nothing needs to be remembered on the fixture, and `environment_` can go entirely. A line setting XDG_STATE_HOME also still overrides the default, since it is applied afterwards. `Run` becomes a one-line wrapper over `Start` and `Wait` taking the same string, and `RunLine` disappears. I could keep `environment_` and just clear it in `Start`, but that leaves per-launch state on the fixture and two spellings of the same thing. Doing the parsing in the child is simpler and cannot leak into the test process.

The peeling condition stays as it is: a word counts as an assignment only while it does not start with '-' and contains '='. The first real argument, or an option that happens to contain '=', stops it. `args[0][0]` assumes `Words` never yields an empty word, which I should confirm. A line made only of assignments leaves no arguments, which behaves as before. An argument with spaces in it can only be written if `Words` supports some quoting, which needs a look. The FAKE_PLUGIN replacement still runs over every remaining word.

Every caller of `RunLine`, and every caller of `Run` or `Start` that passes a vector, probably in other test files, has to move to the string form. Those that built vectors containing the plugin path can write FAKE_PLUGIN instead. Tests should pin down that a background `Start` with a leading NAME=value word really reaches pihost's environment. They should also check that a variable given on one launch is absent on the next launch in the same test.